The platform and service controls (video platforms, recorder, host, search, devices, login, account, favorites, mode open/save) are missing. Their settings, such as user name, password, server addresses and ports, recorder details and login colours, need stable property identifiers so pages using these controls can be built, saved and loaded.

This unsigned enum assigns fixed numbers to control properties. It ends with kVolumeTextSize2 at 86 and the Dante entries at 95 and 96. Nothing covers the fields the new platform controls carry: user name, password, server enablement, addresses and ports, recorder id and name, two record values, mode open and save data, a mode flag, login colours and a search result count. The numbering has gaps, and these properties probably belong in those slots rather than after 96, because the numbers are likely tied to how properties are stored.

I let kServerAddress and kServerPort double as the first server's address and port instead of giving server 1 its own IDs. Then a single-server control like XRVS and the two-server ones like XDaHua share the same numbers. The meaning of kRecordValue1 and kRecordValue2 is unclear from the names, so I keep them generic. The main risk is a collision. I still need to check the rest of the enum to make sure no existing entry already uses 34, 35, 54, 55, 64, 68–73, 87–94 or 97. A test should confirm that every ID is unique and that each new property saves and reloads for its control.